Recovering entries from the recycle bin view dumps everything flat into the chosen destination, losing the folder each item was deleted from. Users restoring many items want an option to recreate the original folder layout under the destination. The final report is also misleading: it counts top-level entries as "items", so a recycled folder holding hundreds of files shows up as one. When a save fails partway, the user is not told that partial data was kept. The report should count files, list folder-creation failures, and point to any partial output that survives.

Today `Recover` takes the list of recycle-bin entries and a destination. It sets `report.total` to the number of entries and hands each one to `TRecycleSaver::Save` with the destination as a UTF-16 string. A `failed_here` flag, reset before each entry and set by the `onFile` callback, decides whether to bump `report.recovered` after the save. So one success is counted per top-level entry, even though `onFile` fires for every file inside a directory entry. A directory with many files that partly fails counts as a single failure, and the total says nothing about files.

I want counting done per file. `report.total` becomes the sum over entries of a small recursive helper. It returns 1 for a plain entry and sums over `Files()` for a directory. `report.recovered` goes up inside `onFile` whenever `ev.ok` holds, which lets `failed_here` go away. The overall progress bar still moves per entry, so its percentage uses `entries.size()` and no longer `report.total`. At the end I clamp total to at least recovered plus failures. Folder-creation failures add failures that `FilesOf` never counted, and the saver may report events that don't match the tree exactly, so the clamp keeps the "N of M" text from going nonsensical.

Keeping folders needs the original path split into its folder parts. Recycle-bin paths look like "C:\Users\x\file.txt". I normalise slashes to backslashes, strip any drive prefix when the second character is ':', split with empty parts skipped, and drop the last part because it is the item itself. This becomes a static `OriginalFolders` so a test can reach it. Creating the folders belongs to the shared recovery code, since the main file list will want the same: `MakeFolders(destination, parts, into, made)` sanitises each part and returns an error message when something like a file blocks the path. The `made` set lets many entries from one folder skip repeated checks. If it returns a reason, I record the entry as failed with that reason and skip the save. I considered building the folders inside the saver. That would mix host filesystem policy into the volume-side code, and the error wording belongs in translated app text.

The target path now comes from a QString that may contain non-Latin names. I pass `QFile::encodeName(into).toStdString()`, so the saver gets the local 8-bit encoding the OS expects, not UTF-16. That matches how `MakeFolders` hands paths to `lstat`. I still need to check that the saver's parameter type accepts this narrow string.

For failures I look at `ev.target`. If bytes were written and the target still ends in ".part", I add to the reason how much was kept and where, using `FormatSize`. That way the user can salvage a partially read file. Cancellation still overrides the reason with "cancelled". The report text elsewhere switches from "items" to "files" and uses locale-formatted numbers to match.

Tests should pin down a few things. `OriginalFolders` must handle a drive-letter path, forward slashes and a bare file name, the last giving an empty list. Recovering a directory must report one count per file, not one per entry. With keepFolders on, the folders must be recreated under the destination. A file sitting where a folder is needed must show up as a failure and must not abort the other entries. Sanitising hostile names like ".." must keep output inside the destination, which the shared `MakeFolders` test covers.